When the host application loads the kinvale-oai plug-in with dlopen and runs under ASan, it sometimes crashes during LeakSanitizer's scan. The plug-in uses a thread_local, which becomes dynamic TLS in a dlopen'ed library, and the leak checker misreads those blocks. The plug-in should carry no thread-local storage, and a test should guard against it coming back.

Today KVCompletionScope tracks open scopes per thread through a thread_local chain, with each scope holding a const m_outer pointer to the enclosing one. Because the plug-in arrives through dlopen, that thread_local is dynamic TLS. It is allocated with malloc on first use, and LeakSanitizer's scan of such a block crashes an ASan host when the block lands 16 bytes past a page. The target's static TLS reserve may also be too small to hold it. Tuning a sanitizer option only helps hosts we control, so the storage itself has to go. I'm replacing it with one process-wide list of open scopes behind a lock. Each scope records its std::thread::id so a thread finds its own scopes, and it keeps a mutable m_older link to the next older open scope of any thread, guarded by the list's lock. The held-back destroy logic then needs to walk this list filtered by thread and unlink correctly even when scopes from different threads interleave. That code still needs a careful look.

In the loader tests I'm adding a check that loads the real plug-in. It then walks dl_iterate_phdr to find the object whose name contains libkinvale-oai and asserts that it is present and has zero PT_TLS segments. Any thread_local introduced later, including one pulled in from a dependency compiled into the library, makes the test fail with a clear message.